The control layout places the buttons and the frames, but nothing gives a run's progress indicator a spot. It ends up unplaced or overlapping other controls. It should sit in the free band between the lower frames and the buttons. It should move with the window size like the rest of the layout.

Today ControlLayout holds positions for the frames, the trigger and sample controls, and the hscroll, line-style and volts-per-div left edges. computeControlLayout fills these from the screen width and height and the LayoutSizes, with nothing clamped. The buttons sit 40 above the bottom edge, at 100, 200 and 300 left of the right edge. There is no entry for the progress indicator, so whoever draws it probably has to hard-code a position. That position would drift from the rest of the layout when the window resizes.

I am adding a ControlPosition progress to the struct so it travels with everything else. Because operator== is defaulted, it is included in equality without extra work. The header comment will state the rule: 22 above the buttons and 4 right of where the plot ends. computeControlLayout has to compute this in the source file. The drawing code then needs to read it. A test should pin progress relative to the button row and the plot's right edge for a couple of screen sizes. It should also check that the unclamped behaviour stays consistent.